The pattern edge style computes its value one pixel at a time, one call per pixel. The chrome style is already moving to whole spans of neighbouring pixels, and pattern should also work on several pixels at once. The span result must match the per-pixel value exactly, for every variant and at both 8-bit and 16-bit depth. It must also match when either derivative plane is absent, when the span is not a whole number of vectors, and when the derivatives hold odd values such as signed zeros, tiny or huge numbers, infinities or NaN. Rendered output must not change.

Today `PatternValue` takes a `PatternEntries` for one pixel. That entry holds flags for whether the H and V planes exist, and the entries at p, p+1 and p+row of each plane (H0, Hr, Hd, V0, Vr, Vd). It returns one value computed with the `PatternFactors` from `MakePatternFactors`. The chrome renderer is getting a span path through `edge_frame::RunSpanFrame`, with SSE sums two lanes at a time and a scalar tail. So I'm declaring a span routine next to `PatternValue`. It takes the factors, the two plane pointers (null when a plane is absent), a start entry p0, the row stride, a count and an output array, and it produces count values.

The risk is drift between the two paths. The per-pixel function stays as the reference, and the test checks the span routine against it with exact equality, not a tolerance. The value is an int32, so any difference in rounding, clamping or NaN handling shows up. I fill three rows of 71 entries per plane with a simple LCG. About one draw in sixteen picks from a table of specials: 0.0, -0.0, 1e-300, -7e5, 3e38, both infinities and NaN. Otherwise the draws are mixed small and large magnitudes.

The span starts at entry kRow+1 and covers kRow-2 pixels, an odd count, so the scalar tail after the vector loop is exercised. The neighbours at p+1 and p+kRow stay inside the three rows. I loop over variants 0 through 6 and all four plane-presence combinations, with null pointers for absent planes. Each combination runs with two factor sets: k 1, maximum 255, factor 1, and k 128, maximum 32768, factor 3. The second argument to `MakePatternFactors` is fixed at 144. For the reference, an absent plane's entries are set to zero, and a scoped trace names the case so any failure points at one combination.